In the IRIS reader test for zero runs, the ray pattern is an untyped braced list that is converted word by word inside a nested loop. Name that ray once as 16-bit words, without changing what the test feeds the reader or expects.

Today ZeroRunsExpandNoFurtherThanTheFileAllows builds its input with a range-for over a braced list. That list deduces as a std::initializer_list<int>, so each element is implicitly converted from int into the std::uint16_t loop variable before it is pushed back. A strict conversion warning may flag this. It also makes the test harder to read, because the one ray the comment describes is buried inside a nested loop. I could cast each literal, but that clutters the pattern. A std::array would work just as well as a vector. Instead I declare a const std::vector<std::uint16_t> named ray. Every constant fits in 16 bits, so list-initialising it is well-formed. I then append it with words.insert once per repetition.

The behaviour has to stay exactly the same. It is still 1000 copies of the same ten words, passed through Sweep(1, words, 1000) after Headers(). The test still expects ErrorCode::kTooLarge, so the zero-run expansion limit is what it pins down. Nothing else in the test changes.